The line-setting table and its count now live in the serial namespace, and other code refers to them there. The profile text still names kLineSettingCount and kLineSettings unqualified, so the "line-setting" entry no longer builds. It should resolve to the serial table and print the same text as before.

ProfileTextOf builds the profile text from a ModuleReadout. For the "line-setting" value it checks that lineSettingIndex is at least 0 and below kLineSettingCount. If it is, it prints kLineSettings at that index, and otherwise "?". Elsewhere in the project the line-setting constants have moved into the serial namespace, and command code such as RunSetBaudRate already writes serial::kLineSettingCount and serial::kLineSettings. The unqualified names here probably no longer resolve, so this file fails to compile.

The smallest fix is to qualify the two uses as serial::. I prefer that to a using-declaration in the anonymous namespace, because it keeps each reference matching how the rest of the code names them. The bounds check stays as it is, so a negative index or one at or past the count still prints "?". A test should pin a valid index to its table entry, and both -1 and exactly the count to "?". I still need to check that this file includes line_settings.h, or whatever header now declares the serial constants.